The denoise progress bar only tracks the rows in the calling thread's band, so it moves unevenly and says little about the whole image. Progress should instead show the share of all rows done, end at 100, then reset the bar, and the dialog test should expect that.

Today progressSequence builds a Fixture from a 30-wide noise image and calls denoiseImage at level 30. It expects the bar to step 0, 10, …, 100 and back to 0 for 200 rows, and almost row by row (0, 6, 13, …, 100, 0) for 15 rows. Those figures come from the calling thread following its own band. Now that the run reports the share of rows done as chunks of 16 rows finish, those values no longer hold. For 200 rows the bar goes 0, 8, 16, …, 96, then a final 100, then the dialog's reset to 0. For 15 rows everything fits in one chunk, so the bar goes 0, 100, 0.

With several threads, chunks can finish in any order and interleave, so the exact sequence is not fixed. I pin the run to one thread through the run options instead of relaxing the check to something like "monotonic, ends at 100". That keeps the test exact. The Fixture probably needs to accept run options as a third argument, and I pass the existing default (0) for the second. The core DenoiseRun progress test needs the same update.